The power-cut test control models a disk that, at a cut, keeps only what was made durable: flushed file content and names made durable by a folder sync. A real disk may also have written back some of its pending changes, in the order they were made, and today's model never tests those partial states. It also finds files again by inode identity, and a recycled inode can bring a deleted file back holding a newer file's bytes. A cut should be able to keep a chosen number of the changes that are not yet durable. Replays should then cover every such number.

Today the file layer calls into the disk cache before it acts. `CacheBeforeUnlink` and `CacheBeforeRename` run ahead of `::unlink` and `::rename`. `CacheFlushed(file->key, file->fd)` runs after fsync, so the cache reads the content through the fd at flush time. Writes themselves never tell the cache anything. That is enough for a model that only remembers the last durable state. It is not enough for a model that records every change in order, because then each write's resulting bytes have to be captured as they happen. The flush then only marks earlier changes durable and no longer needs the fd.

So `WriteFile` has to report each write. The awkward case is a partial write followed by an error. The current loop returns `Fail` straight away and drops the bytes that already reached the file. I'll change the loop to record errno, break out, report `CacheWritten(file->key, file->fd)` if any bytes were written, and only then fail. That way the cache still sees a change that really happened on disk. A truncating open in `CreateFileNative` is also a change of bytes, so after the fd is set up I'll report it the same way when `truncate` is set. `CacheWriteOpen` still comes before the truncation, so the cache learns the name first.

For deletions and moves, a "before" hook would log a change that might then fail. Instead the cache takes the call over: `CachedUnlink` and `CachedRename` look at the names first, call unlink or rename, note the change only if it succeeded, and return as those calls do. The callers keep their errno handling through `PathError`. I prefer this to adding an "after" hook, because the cache has to see what the names stood for before the change, and after a rename that information is gone.

`CutPowerAfterFileCall` gains a `kept` count and starts the cache with `StartCacheForCut(kept)` instead of `StartDiskCache`. The header and the test helpers change to match: `CutPowerNow(kept)`, and `RestorePower` reporting how many undurable changes it found. The replay then loops over every kept count, from none up to however many the first run found. Other callers of `CutPowerAfterFileCall` and `CutPowerNow` probably need updating, or a default argument.

The tests should pin down several things. A write that fails partway still reaches the cache with its partial bytes. A failed unlink or rename leaves no change behind. Each kept count produces the matching prefix of pending changes. A deleted file never comes back with the bytes of a new file that reused its inode. Each replay should also find the same number of undurable changes as the first run, so the loop bound holds.